When a render or the app is killed by a signal or the session ends, the folder that documents are unpacked into stays in the system temp directory. Leftovers pile up over time. They should be removed on interruption, and any left by earlier killed runs should be cleared at startup.

Right now the document header declares privateTemporaryDirectory. Its definition keeps a static unique_ptr to a QTemporaryDir named "drawlume-XXXXXX" under QDir::tempPath(), and that folder is only removed by static destruction at normal exit. SIGINT, SIGTERM or SIGHUP skip static destruction, so the unpacked picture stays behind. A run killed outright leaves a folder that nothing ever reclaims. The temporary-folder handling therefore belongs in a unit of its own. It needs signal handlers that remove the run's folder, and a startup sweep of stale folders. Both the GUI main and the render CLI main call these, and the document header includes the new header in place of declaring the function itself.

To tell which folders are stale, the folder name has to carry the process id, like "drawlume-<pid>-XXXXXX". The sweep then removes folders whose pid no longer runs and leaves live ones alone. It must respect TMPDIR, and it must remove nested contents. The test points TMPDIR at a private folder and seeds it with a stale folder from an ended process and a live one for its own pid. It sends each signal while a large document is still rendering, then checks that the stale folder is gone, the live one remains, and no folder for the render's pid is left.